The runtime cannot yet stage a file under the current user's local application data folder and then point a library at it. It cannot make the folder, tell whether an identical copy is already there, or give a short path form that an ANSI-only library can open.

Today the win32 helper header offers only fileExists, writeFileWhole and appendTraceLine. That covers writing a whole file, but not placing one in a per-user location and handing its path to a library. The runtime's host interface is gaining matching operations, so this header needs Windows-side helpers behind them. It also needs <optional> and <string>, since these are the first functions here that return strings. I keep each helper thin. fileHolds compares the file's size first and then reads it in chunks, so a later run can tell an identical copy is already in place. createFolder counts an existing directory as success, since the caller only cares that the folder is there afterwards. localAppDataFolder asks the shell with KF_FLAG_CREATE, frees the returned buffer either way, and gives an empty string on failure rather than guessing. shortPath returns nothing when GetShortPathNameW fails or the size is unstable, because 8.3 names may be turned off on a volume.

The ANSI conversion belongs with the existing text helpers, not here. The HostForm test fake has to mirror all of this. Tests should pin down several cases: a folder that already exists, a failing folder write, a missing short form, a path that is a directory rather than a file, and mismatched bytes.